The walk over third parties (TERCEIRO rows: code, name, nickname, CPF) exists twice. The levy core has its own walker class, and the ledgers' third-party report repeats the same loop by hand with its own column binding, query and progress reporting. Both should share one walk that any report can use, so that code, name and CPF access, the per-party detail query and progress stay consistent. The existing "GPS - Terceiro" headings, with and without CPF, must print exactly as they do today.

Today levycore's ThirdPartyWalk binds CODIGOTERC, NOMETERC, APELIDOTERC and CPFTERC on the main dataset. Its Run visits each record, stores the code in FTerceiro, calls ImprimirTerceiro on the steps object and reports progress. It also builds the heading, where Cpf::Sempre always adds the CPF and otherwise the CPF appears only when it is non-empty, and it loads the per-party detail through a query it owns. LedgerTerceiros::Executar does the same work separately. It returns early when main_ is null or inactive, binds its own column indexes, fills a Terceiro struct and passes that with a ReusableQuery to fonte_.Carregar and fonte_.Cabecalho. The Dues and Payments ledgers then read codigo, codigoTexto, nome and cpf off that struct.

I plan to make the walk a shared support type built from the report and a dataset pointer, so the ledger's null/inactive guard probably has to move into it. It should expose the code, name, CPF, the "code  name" text and a Carregar for the detail query. LedgerTerceiros then becomes the steps object and simply runs the walk. The sources take the walk in place of the struct and query. Heading text is report-specific, so levycore keeps only that part: a free function over the walk, with the CPF mode as a namespace-level enum. The header formats still differ and must not change. Dues prints std::to_string of the code and always adds "CPF: ". Payments uses the text form and adds the CPF only when it is present.

The walk test needs to move to the support type and the free heading function. It should keep checking both CPF modes, including a party with an empty CPF, and that every party's detail is read through the one reused query.